The chart of days walks the printer's log twice: once to build the jobs for print time and once to build the day rows for print counts. Each walk reads the log's files again, which costs time on big logs. I want the chart to make a single pass over the records and still produce the same per-day print seconds and print counts as today.

Today StreamJobs sets closed_ to a callback that passes on jobs within the row dates. It then calls BuildJobs, which walks the records itself, and clears closed_ afterwards. Because the walk happens inside the call, a caller cannot feed the same records to the day builder as well. I plan to split the work into an object that takes records one at a time. It holds a reference to the list, because the parser state and closed_ live on the list. Add steps the current job through StepJob when the range includes the record's date. Finish closes the job still open, and the destructor clears closed_. StreamJobs then becomes a loop over that object, with the day side given the same treatment. The lambda in closed_ has to capture today and output by value, since the constructor's arguments die when it returns.

Several things need care. The stream must not be copied. Finish with no open job must do nothing. A caller that skips Finish loses the last job. I should check that the per-record stepping matches what BuildJobs did, including how it handles dates outside the range. A test should confirm that the single-walk chart gives the same numbers as StreamJobs plus StreamDays. It should also cover a job that is still open at the last record.